Rendering a 32-bit float WAV is slow, because the WAV reader copies float samples one at a time through a small buffer. Such inputs should be read much faster. Results must stay exactly as they are, and a truncated file must still render its missing frames as silence.

Today RenderInput streams every file through the juce AudioFormatReader. For 32-bit float data, that reader converts through a small buffer sample by sample. I plan to read float data straight from the file on a separate FileInputStream, in large reads. Mono can land directly in destination[0]. Stereo goes into a reusable interleaved vector and is split into two channels. I only take this path on little-endian hosts, for 32-bit float data and a non-empty length. To find where the data starts, I let the reader read frame 0, step back one frame from its stream position, and check that my stream returns the same bytes there. If the file is shorter than the header says, I leave it to the reader, which fills the gap with silence.

In read(), a short read on the new path throws RenderError. A test should cut frames off the end of a stereo file and check that the output equals the render of the same file with those frames set to zero.